Several test sources have long lines and inconsistent layout: data rows and assertions run past the project's line-length limit, includes are out of order, and there is stray blank spacing. The tests should be brought into the project's standard formatting so they read consistently and stop producing noise when the formatter is run. Test behaviour must stay exactly the same.

In this board window test, the "a whole byte, then b1 off" data row and the per-bit QCOMPARE on each LED's "lit" property are both wider than the column limit the formatter enforces. I'm only rewrapping them. The row's name moves to its own line and its streamed values continue on the next. The compare's second argument, bool(latch & (1 << bit)), moves under the first. The values, the loop over bits 0 to 7 and the portBValue check all stay exactly as they are.

The same cleanup reaches the sibling tests, which are part of the same reformat rather than separate fixes. Their includes get sorted and tables aligned. In places it goes slightly beyond layout, such as the "\x02" escapes becoming "\002", a cast on std::count_if, and dropping const from a local that is then returned. Each of those still needs a look to confirm it yields the same bytes or value. The test for this work is simple: the suites keep passing with identical data rows, and rerunning the formatter leaves the files unchanged.